Toggling the record action on a programme that is already recording does nothing useful today. The match only looks at scheduled entries, so a second recording of the same programme gets scheduled. Asking again should stop the recording that is in its window, keep what was already written, and make no duplicate. Also, the stop log line shows the cause as a bare number, which is hard to read.

In ToggleSchedule the loop only matches a Recording whose state is Scheduled. It turns that entry to Cancelled, saves and shows the rec_cancelled notice. An entry already in RecordingState::Recording fails the match, so the loop falls through and builds a fresh Recording for the same channel, start and title. The user gets a second copy instead of the stop they asked for. I'll count both Scheduled and Recording as pending. A scheduled entry still gets cancelled as now. A recording entry goes through Finish with StopCause::User, so the recorder is released and what was written is kept, and I show a rec_stopped notice. The Save and the return stay shared by both paths. The rec_stopped translation key probably has to be added where the strings live.

While I'm in Finish, the log writes cause as an int. I'll map it to words through a static table kept in StopCause order: window, user, broke, disk. That order has to match the enum, so I'll note it in a comment. The test should toggle a running window's programme and check that it ends Done, that there are still only two recordings, and that the connection and file handles are freed.